When the interpreter shuts down while a thread is inside the serial port's write, that thread ends there, and our native frame writer is not prepared for it. Interpreter exit during a pending serial write should end the writing thread cleanly, not crash or misbehave.

Right now write_frame builds a bytes object with PyBytes_FromStringAndSize and calls the port's write method through ser.attr(S.port.n_write). The port's write may wait without holding the interpreter. If the interpreter finalizes during that wait, the thread never comes back normally. It ends inside the call, so the surrounding C++ frame and its references to ser and frame_obj are left in a state our code does not handle. The logging path has the same hazard, and pyutil's log and log_to are being treated the same way, wrapped in ends_here_at_exit with HeldOnly keeping the objects referenced.

I want write_frame to follow that same pattern. HeldOnly holds ser and frame_obj, and the write runs inside ends_here_at_exit. That way a thread ending at exit inside the call is an expected case and not unwinding through live object handles. Catching the failure after the fact won't work, because nothing returns. The closed and not-open paths stay as they are. A test should block a fake port's write, finalize the interpreter, and check that the process exits without a crash. Normal writes should still return true.